The number format type keeps its own table of key/label pairs and hand-writes its JSON lookup, JSON output, summary and allowed-values logic. Other enumerated types in the type module do much the same. The repeated code can drift out of step between types, and new enums have to copy it again. Number format should use the shared enumeration support so that it behaves like the other enums. Its behaviour must stay exactly the same. The keys "decimal", "percentage" and "currency" are kept, and so are their labels. Decimal stays the fallback for unknown or non-string JSON.

At present the file defines a private Entry struct holding the enum value, key and label, and a table of three entries. The helper entryOf scans that table and falls back to table[0]. ZelNumberFormat_makeFromJson reads the JSON string and treats a null or non-string as "". It then strcmp's each key and returns ZelNumberFormat_Decimal if nothing matches. getJson wraps the key with json_object_new_string, getSummary strdup's the label, and getAllowedValues walks the table in order. None of this is specific to number formats.

My plan is to replace the struct and the lookups with a constexpr array of ZelEnumerationEntry and a constexpr ZelEnumeration built from that array, with ZelNumberFormat_Decimal as the default. makeFromJson, getJson and getSummary then delegate to table.fromJson, table.getJson and table.getSummary. I keep the entry array under its own name because getAllowedValues still iterates it directly and casts each code back to ZelNumberFormat. The header's typedef'd anonymous enum becomes a named `enum ZelNumberFormat : uint32_t`. That probably helps the conversions to and from the generic code type, and it gives the enum a proper name in C++. I would rather fold the type into the shared helper than keep a local wrapper, because the point is to have one implementation of these lookups.

I still need to check that ZelEnumeration's fromJson handles null and non-string input the same way the old code did. It must return the default for both. Its getJson and getSummary must also fall back to the default entry for an out-of-range value, the way entryOf did, and getSummary must return a heap string the caller frees. ZelNumberFormat_getString is untouched. Tests should pin the round trip through JSON for all three values, the Decimal fallback for unknown keys, null and non-string JSON, the labels, and the order of the allowed values.